The AVI writer/reader, the recovery of left-over recordings and the header-block parser each keep private copies of the same small helpers. These are little-endian 32-bit reads, RIFF chunk padding to an even size, and a write loop that keeps going until every byte is down. The copies already differ in how they report a write that takes nothing. A fix to one would silently miss the others, and all three have to agree on the bytes of the same files. I want one shared implementation used by all three, with files produced and read exactly as today.

In the AVI file code, three helpers sit in the anonymous namespace. Get32 assembles a little-endian uint32 from four bytes. Padded rounds a chunk size up to even by adding size & 1. WriteAllAt drives pwritev over an iovec array at a given offset. It retries on EINTR. A write of nothing, or a failure, ends the loop and puts errno, or ENOSPC for a zero-byte write, into *error. After a partial write it steps past the iovecs that are fully done and trims the one that was cut, then returns the bytes written. Get32 and Padded are used everywhere on the read path: ParseStreamHeader, ParseBitmapHeader, Read32, ReadHeadersLocked and ReadStreamListLocked, and the skip in ReadMoviSubChunkLocked. The writer uses Padded for chunk sizing in WriteChunkLocked. It uses WriteAllAt for the chunk itself, for the index in WriteIndexLocked and for the patched size fields in CloseWriteLocked.

The recovery code has its own Get32, Put32 and Padded. It writes through a templated TransferAt shared with pread. Its WriteAt works out ENOSPC by clearing errno first and checking it afterwards. The header-block parser has yet another Get32 and Padded. These are the same rules written three times for files the three pieces must agree on. The recovery patches the headers and appends the index of files this writer left behind, so any drift between them shows up as broken recordings.

I am moving these into one shared header that all three include, exposed as AviGet32, AviPadded, AviPut32 and AviWriteAllAt. Here the calls only change name. Get16 stays local, because only this file seems to need it, and the Bytes serialiser stays as it is. I use the write loop from this file as the model. It already handles iovec arrays and partial writes cleanly, and it reports the zero-byte case without the errno-clearing trick. The recovery code writes a plain byte buffer, so the shared write probably needs a form for a single buffer next to the iovec one. That form should behave the same way: it returns bytes done, and on failure puts errno, or ENOSPC when nothing was taken, into *error. The recovery keeps its own pread loop as a simple ReadAt that returns a bool, since only it reads that way.

I need to watch the edge cases. AviPadded has to take uint64_t, as Padded did. Callers pass uint32 sizes from the file, and with 0xFFFFFFFF the result must not wrap. Skips like AviPadded(strhSize) - kAviStreamHeaderSize depend on that, and on the checks that come before them. The iovec advance must still work when a write ends exactly on an iovec boundary. It must also work when the last part has zero length, which is the pad byte when length is even. Error codes must pass through unchanged, because WriteChunkLocked cuts the torn chunk off based on the short count, and WriteIndexLocked retries with less index when it runs out of room.

Beyond this file, the recovery and header-block sources need the same include and renames, and their private copies go away. The header-block parser mixes padded and unpadded sizes on purpose (IsWriterHeaderStart adds the raw size), so that code should change only by name. The build has to list the new header wherever these files are built.

A test should fix AviGet32 and AviPut32 byte order on known patterns, and check that they round-trip. AviPadded should give 0→0, 1→2, 2→2 and 0xFFFFFFFF→0x100000000. For the write loop, a pipe or a file near full can check that it returns the count done and ENOSPC or errno. Most of all, a file written by the writer should be byte-identical to before, read back the same, and still recover after a crash.